Looking up a packaged asset cannot tell apart a file that is not packaged from one whose brotli stream is corrupt, cut short or followed by extra bytes. Both come back as "none", so a damaged executable quietly serves the next fallback, often the start page. A lookup should report "missing" and "damaged" separately, and damage should never be answered with some other file.

Today `decode_brotli` returns `std::nullopt` when decoding does not end in `BROTLI_DECODER_RESULT_SUCCESS` or when input is left over. `AssetTable::get` returns `std::nullopt` for an unknown key. The request-path lookup walks its candidate keys and takes the first that yields bytes: the path itself, then ".html", then "/index.html", then the start page. When a stream is corrupt, the loop just moves on. A broken file turns into a different page with no sign of what went wrong.

I'll make both functions return a `Result` over the bytes, with an error that says missing or damaged. A boolean side channel or a log line would be weaker, because callers need to branch on the reason. `lookup_asset` keeps trying later keys only when a key is missing. It stops at the first damaged key and reports it, and it reports missing when even the start page is absent. The header comments change to match, and `<optional>` drops out of the includes.

Tests should cover these cases:
- an unknown key gives Missing;
- truncated input and trailing bytes each give Damaged;
- a damaged ".html" candidate is not covered up by a valid start page;
- a lookup where every candidate is missing reports Missing.